In the editable grids of the list and plan tabs, the row the user picked isn't held onto. When the grid is read afresh, for example after a save or when the table changes underneath, the choice falls back to a default. The plan tab then shows no details even though the user had a plan chosen. A picked row should stay picked across reloads, and details should follow whatever row is chosen.

Today each tab reads the grid's own current row through `GridControl::Row()`. After a reload, such as `LoadAccountList()` from `ReloadIfTableChanged` or `page_.ShowTab` after `SavePlans`, that current row is simply whatever the grid is left with. `SavePlans` therefore calls `clearDetails()` instead of showing a stale plan. I want one object per grid that owns "which row is chosen", can restore that choice around a reload by record, and runs a callback whenever the choice changes. `EditableGridPanel` is the natural owner because every editable grid is built there. So the panel gets a `RowChooser*` and the design gets a `chosen` callback. The chooser has to hook the grid's click before the page's own handler, so the handler opening a cell already sees the new choice.

Then the callers move over to it. `AddGridInputRow` and `DeleteRecordAtGridRow` take the chooser, and the member and plan tabs read `Rows->Row()` and `Rows->Record()`. `DeleteMember` drops its `row >= 1` check because an unchosen row's record is `NoRecord`. Edge cases are an unsaved new row, which has no record, and a deleted row, after which nothing is chosen. Tests should pin down that a chosen record survives a reload, that no choice stays no choice, and that details track the choice.